The download routine reports failure as bare negative numbers, -1 through -5. Their meaning lives only in a header comment, so callers compare against 0 and magic values. The failing step should have a readable name that callers and the download command can check against, with the numeric values kept unchanged.

Today dwn_download returns 0 on success and -1 to -5 for the step that failed: the configuration command, the configuration data, the rules command, the rules data, and the finish packet. The rule-count guard (count above rule_max) also returns -3, and the header comment says nothing about that case. cmd_download checks `r != 0` and prints the raw number. The plain integers invite drift between the comment, the returns and the callers. I'll add a named enumeration in the header, with explicit values equal to the current ones so the printed codes stay the same. I'll note on the rules-command entry that it also covers the oversized rule count.

I'm keeping the return type as int rather than switching to an enum class. That way cmd_download can still print the result with %d, and any other caller comparing against plain integers keeps compiling. Those other callers probably exist but still need a look. Every return in dwn_download and the comparison in cmd_download move to the names. A test should pin each failure path to its enumerator and the success path to dwn_ok, including the rule count above rule_max giving dwn_rules_cmd_failed.